In the budget window's subject editor, the code and name boxes are paired: picking an account or data item in one box fills in the other. Today the pairing also fires when the user merely types text that happens to match an item in the list and then leaves with Tab or Enter. That silently overwrites what the user typed into the other box, and the wrong values get stored. Only a real choice from the list should count as a pick: the arrow keys or the drop-down. Typed text should still select the matching item, and both boxes should keep what was typed.

The pick handling for editable combo boxes goes through `platform::onPick`. It probably listens to a signal that Qt also emits when typed text is resolved to an item. Qt's editable combo, for example, likely emits `activated` on Return once the line edit's text matches an entry. Leaving with Tab probably moves the current index as well. Either way the handler cannot tell a typed match from a chosen item, so the budget window pairs the code with its name even when the user typed both boxes by hand.

The fix belongs in `onPick`, not in each window. The callers all want the same thing: run the handler only when the user picks from the list. The budget window's Combo3/Combo4 and Combo7/Combo8 pairs should not each have to guess whether the change came from the keyboard text. In `onPick` I will make a pick mean an arrow-key step in the closed box, or a choice made in the popup view. A Return in the line edit, or focus leaving the box, must not run the handler, even though the current index still follows the typed text.

Edge cases to watch include the insert policy. With `QComboBox::NoInsert`, a typed match must still select the existing item so that `currentIndex` reflects it, while typed text that is not an item must not be added to the list. The drop-down path has to work when the popup view receives the keys, not only the combo itself. Typed text includes non-ASCII names such as 文具, so the test should type real characters through the line edit rather than calling `setEditText`.

The tests should pin down four ways to reach the third item. Typing it and pressing Tab, or typing it and pressing Enter, must select index 2 and leave the handler uncalled, and Tab must really move focus to the next widget. Pressing Down, or choosing from the drop-down, must call the handler exactly once with 2. In all four cases the text must end as 文具. In the budget window, a data-driven test should type into one box, then type an item's text into its partner, and check that both keep their typed values and that the saved row contains both.